With a cell's in-place editor open, pressing a key that the window handles by opening a dialog (Ctrl+F, Ctrl+H, or Return/Enter in permanent edit mode) can crash the grid. The editor loses focus to the dialog, closes and is deleted while the dialog runs, yet the key handling then goes on to use it. A dialog opened from inside an edit should never bring the application down.

There are two key paths. The editor's event filter, in permanent edit mode, catches Return or Enter, calls m_grid->handleKey(key, true), and if that returns false calls commitInPlace on the editor object. SpreadGrid::eventFilter catches key presses on any widget whose parent is the viewport, returns true if handleKey takes the key, and otherwise goes on with its own work, like the copied-cell line-break handling, and may let the event reach the widget. If handleKey runs a modal dialog, the editor loses focus, closes and is probably deleted with deleteLater, which the dialog's event loop processes. When handleKey returns, watched or object is a dangling pointer, and committing it or passing the event on is a use-after-free.

I hold a QPointer to the watched object across the handleKey call and check it afterwards. That is simpler than stopping the editor from closing on focus loss during dialogs, and it keeps the existing close behaviour. In the grid filter, a vanished editor means the key is used up, so I return true. In the editor filter I skip the commit, since the close on focus loss has already dealt with the edit. A test should open an editor, send Ctrl+F or Ctrl+H so a dialog appears, close the dialog, and check that nothing crashes and no commit runs on the deleted editor.